The band store readies only 32 MiB of board memory ahead of need. Bands kept in flight by the host and bands waiting to be digested together need more than that, so a burst still waits on fresh pages. Ready enough memory for both, and still do not touch all of a large board memory.

Today kReadySlots is 16384 slots, which the comment puts at 32 MiB. WarmUp grows the pool during quiet moments while fewer than that many slots are free. The comment sizes this only for the bands a host keeps in flight. Bands handed to the digester also keep their memory until their digest is taken back, though. That digester is now being bounded by bytes as well as by band count. So the memory needed ahead of time is the host's in-flight share plus the digest queue. If the ready margin covers only the first, a burst runs into first-touch page faults, which cost more than the digest itself.

I double the margin to 32768 slots (64 MiB) rather than warming the whole board memory. On a large board, pages that are never used would just cost time. The comment gets rewritten to say what the number covers. I still need to check that the host-side limit really is a quarter of the default board memory. I also need to check that WarmUp stops at the board memory limit when the board is smaller than 64 MiB. A test should pin that WarmUp returns false once kReadySlots slots are free, or once the pool can no longer grow.